The sources are formatted by hand, and it shows. Many lines run past the project's line width, especially long EXPECT_EQ assertions, fixture helper calls and constructor initialiser lists. Access specifiers such as protected: sit at different indents in different test fixtures. Trailing comments are padded unevenly, and include order differs from file to file. This makes review noisy and forces contributors to guess the house style. I want the application and test sources brought to one consistent, tool-enforced layout with no change in behaviour, so later edits produce only meaningful differences.

In this catalogue test, the fixture's protected: label sits flush with the class keyword. Several statements run long on a single line: the MakePak call that writes the resource/Patch/2.pat archive, the SkeletonMap expectation, and the browseTitles and proposals expectations in the missing-paths test. The case-insensitive unpack test has the opposite problem. There, the MakePak call for game.pak is broken by hand into one entry per line under an indented brace list, and an automatic layout would pack that differently. The other sources have the same symptoms. The document holder's constructor signature and initialiser list are too long, and so are its loop bodies written on one line. The prop bar test builds a QStringList on hand-aligned columns that no longer line up. The DOS time test pads its trailing comments to a wider column than it needs.

The root cause is that nothing enforces a layout. Each author wraps lines by eye, so the same construct looks different in neighbouring files. I could fix the worst lines one by one. That would drift again, though, and it would not settle the access-specifier indent or the include order. I would rather run the project's formatter over every source, the test sources included, and accept its output. From then on, any difference in layout means someone did not run the tool, and it stops being a style argument.

What I have to watch is that the reformat stays purely cosmetic. The risky spots are the adjacent string literals in the text test, such as "STRA\xdf" "E" and "Entity/\xc4" "A.DEF". They are split deliberately, so that the hex escape does not swallow the following letter as another hex digit. The formatter will put each fragment on its own line, which looks odd, but the literals must stay separate tokens. I must not merge them by hand to tidy things up. The same care applies to the DefParser input string that gets broken in two. The break has to fall between two entity blocks, with the space kept at the end of the first fragment, so the scanned text is byte-for-byte what it was.

Include sorting is the other thing that changes meaning on paper, though probably not in practice. The formatter treats platform/Text.h as the main header of the text test and moves it to the top, ahead of DosTime.h and Files.h. That is harmless only if Text.h is self-contained. I need to check that it includes everything it uses rather than leaning on the headers that used to come before it.

Beyond these sources, I still need to look at whether the build or CI should gain a format check, so the layout cannot rot again. I also need to decide whether generated or third-party sources are left out of the run. Hand-aligned tables like the prop bar's type list will lose their old columns. I accept that rather than fencing them off with formatter-disable markers, because the content is still easy to read.

There is no new behaviour to test. The proof is that the existing suites compile and pass unchanged: the catalogue load, unpack and missing-path tests, the DefParser duplicate-ID test, the text and DOS-time tests, and the prop bar type lists. Running the formatter a second time should produce no further changes.